After RC calibration finishes, the status page's RC button reads "Click to write parameters." with a stray double-quote character after the period. The button should show the clean text, and the test should expect that clean text, so users don't see the stray quote.

In calibrationAcrossReconnectAndLanguage, once stick values of 1100 on all four channels arrive through rc_channels_show, the test expects the rcButton text "Click to write parameters.\"", with an escaped quote after the period. That string probably comes from the source string or the English translation in the status page, where a quote was left inside the literal by mistake. The test currently locks that typo in place instead of catching it. The RC_label check for "Calibration complete" looks fine, so it stays the same.

The fix belongs in the string itself, so I need to find where the status page sets this text and check the English translation file. I also need to check the other-language translation, because an entry whose source text changes will no longer match until it is updated. The test should pin down the exact visible text, with no stray quote, and it should keep covering the later steps after the English translator is removed.